The photo-like test picture generator lives privately in one benchmark file. Now a second benchmark, exporting an item's stored JPEG photo to GIF and to JPEG, needs the same deterministic 32-bit picture. It should come from one shared place in the benchmark support code, so both benchmarks use identical input instead of keeping two copies.

Right now this benchmark file defines photoLikePicture locally, and it is the only reason the file includes cmath. The function fills a Format_RGB32 image with smooth sine and cosine colour fields. It adds noise from a fixed linear congruential generator seeded with 2024, so the same size gives the same pixels in every run. The new export benchmark in the record-window suite wants exactly that input, probably a 1600 x 1200 picture stored as a JPEG of about 400 KB. Copying the function would let the two drift apart.

So I move it as it is into the shared benchmark support source, next to printCatalogue. It gets a declaration in the shared header, which now includes QImage, and a comment saying what kind of picture it is. cmath moves with it, and I drop both the include and the definition here. The callers in this file stay as they are and probably resolve through the shared header, which I still need to confirm is included. What the tests should pin down is unchanged: the same size still gives the same output.